The settings store is still Windows-only: readUserSetting, writeUserSetting and executableName live in a win32 header in the win namespace. Each desktop front end therefore repeats its own settings and ID-box plumbing, and the Qt tests reach into QSettings directly. One platform-neutral way to read and write a user setting is wanted. On POSIX it should keep existing config files readable, leaving other sections and keys untouched, and store any text exactly as written.

Today the Windows test for the settings store includes "desktop/UserSettingsWin32.h" and calls win::readUserSetting, win::writeUserSetting and win::executableName. The COM component test builds its registry key the same way. Nothing comparable exists for POSIX, so the Qt window test opens a QSettings of its own to read and clear Settings/ID. Win32Desktop repeats setStatus, idText, setIdText, readSetting, writeSetting, applicationName and openFile, and other front ends probably repeat them too.

I plan to put the functions in a single "desktop/UserSettings.h" outside the win namespace, with one implementation per platform behind it: the registry on Windows and a config file under XDG_CONFIG_HOME on POSIX. Window plumbing common to all front ends then moves into a shared base that takes ui::Controls, so Win32Desktop keeps only the parts that really differ, such as message boxes, the busy pointer and the clipboard. In this Windows test the change is small. It switches to the new include and calls the functions unqualified. Its checks stay as they are: a missing value reads as nullopt, an empty string comes back empty, and non-ASCII text survives.

The POSIX test needs to cover more. It should confirm that executableName is "core_tests" and that the file sits at that folder and file name. A hand-written file must still read, and a missing key must read as nullopt. Values with leading and trailing spaces, quotes, backslashes, CR/LF, tabs, ';', '=', '#', a leading '@', and control and non-ASCII characters should all come back unchanged. Writing a new section must leave the other keys intact. The Qt test's init should clear the whole config location, and the test should read the stored ID through readUserSetting.